The title-bar frame test currently only checks that windows are framed exactly when the running platform needs our own title bar. That is circular: it asks the same function it is testing, so it proves nothing. It also never says which platform names count as Wayland. We want the choice of platform pinned down, covering all of Qt's Wayland variants and the usual non-Wayland ones. On X11 and offscreen, we also want an explicit check that the windows really are top-level windows with no frame.

Right now the test builds a DesktopWorld and compares whether window1 and window2 have a Frame() against NeedsOwnTitleBar(). That function reads QGuiApplication::platformName() and checks for a "wayland" prefix. Because the expected value comes from the code under test, the test passes whatever that code decides. The prefix rule itself is never exercised either. The suite runs on offscreen or xcb, so no Wayland name ever reaches it. To test the decision directly, I'll give NeedsOwnTitleBar an overload that takes the platform name and have the no-argument version forward the running platform to it. This is better than faking the platform in a test, which Qt does not allow once the app is running. The header comment needs to say which names count and that the default is the running platform.

The pure test should list "wayland", "wayland-egl" and "wayland-xcomposite-glx" as framed. It should list "xcb", "offscreen", "minimal", "eglfs", "vnc" and the empty string as not framed, so a future change to the check shows up at once. The second test first asserts that the platform is offscreen or xcb. That way it fails loudly if someone runs it under Wayland instead of quietly testing the wrong thing. It then shows form2 so both windows exist. For each window it checks that there is no Frame(), that isWindow() is true, and that window() returns the window itself. The framed Wayland case is left to the Wayland end-to-end test.